The simulated applications driven by scripts cannot bring their own windows to the front. A real program often raises a window it opened, sometimes a moment later, as a pop-up that appears while the user is busy elsewhere. Scripts need an "activate" command that does this at once or after a given number of milliseconds of virtual time. The delayed case must still happen while the program sits in a loop of its own.

The fake window procedure in this file handles icon queries and WM_CLOSE (honouring keeps_open) and passes other messages to DefWindowProcA. It has no timer handling, so a fake window can only be raised at once, never by itself later. The driver's new activate runs SetForegroundWindow through as_owner when the delay is zero. For a delay, I add an activate_later function that sets a timer on the window itself with SetTimer and a fixed id, activation_timer. The WM_TIMER branch of fake_procedure then kills that timer and calls SetForegroundWindow in the owner's context. A timer suits this better than a driver-side schedule because its message arrives through whatever message loop the program is running, including a modal one. That matches how a real pop-up behaves.

WM_TIMER messages with other ids must still go to DefWindowProcA. The timer has to be killed on first firing so that activation happens once. activate_later sits outside the anonymous namespace so the driver can call it, probably declared in a header. The runner should reject a bad or negative after= value. A test should check that the window is not foreground before the delay runs out and is foreground once the virtual time has passed, including while a modal loop is running.